Edits to the site map are not reliably on disk when a command finishes. Deleting a group or node, renaming one in place, or dragging nodes between groups leaves the sites file stale, so a program killed afterwards loses those changes. Renaming a node also breaks every session that visits it: the session still lists the old name and no longer finds the node. Deleting or renaming a session has the same problem with the sessions file. I want every confirmed change saved by the end of its command, and I want sessions to follow node renames.

At the moment TSiteViews::Save only calls db_.SaveSitesFile, and most commands that change the map never reach it. DeleteTreeNode, TreeGroupsEdited, ListNodesEdited, both branches of DropOn and the node branch of ItemDeleteNodeClick change the database in memory and stop there. The rename paths in EditGroup and EditNode change the name and carry on without saving. RenameNode only walks db_.Nodes(), sets the new name and refreshes the rows, so every TSessionDescr whose NodeNames holds the old name now points at nothing. On the session side, ItemDeleteSessionClick and ListSessionsEdited also leave their file for some later save.

The rule I want is simple: a confirmed change is written when its command ends. So I call Save at the end of each of those handlers, right after the in-memory change. For sessions I rely on a database method, RenameNodeInSessions, which rewrites matching entries the way the look-ups compare them, ignoring case, and returns how many sessions changed. I would rather not write the sessions file from inside RenameNode. RenameNode is a low-level step that EditNode and ListNodesEdited both call, and saving belongs to the command. So RenameNode sets a sessionsChanged_ flag when the call returns more than zero, and Save, when that flag is set, clears it and then writes the sessions file. The sessions file is then written in the same place as the sites file, and only when something in it changed. In the session list, deleting saves only when DeleteSession reports success, and an in-place rename saves after the row text is updated.

The rename branches of the two dialogs need more care. A failed save puts up a message box, and that box may run the event loop. While it runs, the groups or nodes can be changed underneath us, so `stored` may be left dangling. After Save in EditGroup I find the group again with FindGroup and return false if it is gone. EditNode goes on to compare ArchivesSeed and ArchivesPath against `stored`, so there I look the node up again with FindNode before using it. RenameNode takes copies of its name arguments, because the caller may pass a field that the loop itself overwrites.

There are edge cases in the session rewrite. If a session already lists the new name, for example because of an older entry for a node deleted earlier, the old entry is dropped and not renamed, so the node is not listed twice. A rename that only changes case is not a duplicate, so the entry just takes the new spelling. If no node actually had the old name, the sessions are not touched and the flag stays clear. Sessions that never name the node are left as they are.

Tests should compare the in-memory map with what a fresh database reads back from the files after each command: group and node deletes, in-place renames, drops between groups, and dialog renames. After a node rename they should check that the sessions on disk list the new name, with any duplicate removed, and that unrelated sessions are unchanged. Killing a child process partway through a run would show that nothing waits for exit. The session tests should show that declining the delete writes no file, and that confirming it does.